The long conversions cannot be trusted to stop when the user presses 取消. CSV转VCF and VCF转CSV should count rows and records in the progress box while they work, not only once they finish. Pressing 取消 partway should stop the work and leave everything as it was: the code box keeps its earlier text, no message appears, and no existing file is overwritten or left with a stray temporary file beside it. This matters because large address books take long enough that users will cancel. Tests are needed that cancel mid-way and check this.

Today this test file checks long-work behaviour such as when the progress box appears, for example that work ending before its moment shows no progress. Nothing cancels CSV转VCF or VCF转CSV partway through and then looks at what is left. The converter side is gaining card reading that reports a count per card and stops once `progress.cancelled()` is true. VCF转CSV's contact-CSV path will also report `done` against `cards.size()` and return nothing when cancelled. I need tests that would fail if any of that regresses.

The hard part is pressing 取消 at a meaningful moment. I'll write a small helper object that polls on a 5 ms `QTimer`. It finds the progress box, checks that the label holds a given phrase such as "正在转换CSV文件", and waits until the label shows a nonzero count. Only then does it remember the label and click the box's `QPushButton`. Waiting for a count above zero proves the work counts as it goes. A box that shows counts only at the end could never be cancelled this way, and the test would see a zero count. To read the count I'll parse whatever follows "已完成 " with `std::stoull`. That covers both "已完成 1234" and "已完成 1234 / 5000", and gives 0 when the mark is absent. Remembering only the first matching label keeps a later tick from clicking again.

For the work to last long enough to be caught in progress, I'll use 200,000 contacts, as CSV rows or as VCF 2.1 records with a name and a CELL number. The check that the remembered count is below that total is what shows the work stopped early rather than finishing.

For CSV转VCF I'll write the CSV atomically, put "the code of before" into `编辑框_vcf代码区`, clear the shown dialogs, and open the file. After cancelling, the code box must be unchanged, no dialog shown, and the progress box gone.

VCF转CSV has two phases, and I want both covered by one table. Cancelling during "正在读取VCF文件" happens after only the source file dialog. Cancelling during "正在转换VCF文件" happens after the save dialog too, so two "file dialog" entries are expected. Each case queues both the source and the target file. In the reading case the save dialog is never shown, so its queued file would leak into the next case. I'll call `scriptDialogs()` at the start of each case to drop it.

The target already exists holding "the file of before". After cancelling, it must still read exactly that. Listing the folder, sorted with `std::sort`, must show only many.csv and many.vcf, which catches any temporary file left beside the target. That means including `<algorithm>` and `platform/file_io.h` for the atomic writes and `readFile`.